Several fuzz targets each carry their own copy of the same fuzz-input reader: byte and word reads from the front that give 0 past the end. The blit fuzz target is one of them. The copies can drift apart. The targets should share one definition so that input decoding behaves the same everywhere and fixes land in one place.

This blit fuzz target defines a local Input struct. It holds a data pointer, a size and a cursor, and it has Byte(), which returns 0 past the end, and Word(), which builds a little-endian value from four Byte() calls. It also adds Coordinate(), which is specific to this target. The pixel-converter target has an identical copy plus Small() and Signed(). A shared fuzz support header now defines the same reader as fuzz_support::Input, with all four helpers. I'll include that header, drop the duplicated fields and methods, and let the local Input derive from fuzz_support::Input so it keeps Coordinate(). Plain aliasing won't do, because the target needs that extra method.

Deriving changes how the struct is initialised. With a base class, aggregate initialisation can take a nested brace for the base, so the construction becomes Input in{{data, size}}. The cursor still starts at 0 by its default. Coordinate() calls Byte() and Word() unqualified, and the public base provides both. Inputs are consumed in the same order and produce the same values as before, so existing corpora keep decoding the same way. It's probably enough to check that the target still builds and runs on its seeds.